Three analysis test files each carry their own identical copy of a helper that checks whether any note contains a given substring. Keep one shared definition in the test support header instead, so the copies cannot drift apart and new test files can reuse it.

Right now three test files each define a file-local `Contains(notes, part)` inside their anonymous namespaces. Every copy loops over the strings and returns true once `find` locates the part. The shared test header already holds helpers such as `VisitNumbers` in `quandel::testing`, so I am moving a single inline `Contains` there. Making it inline keeps it legal in a header that several test sources include. The header needs `<vector>`, which I have not included before. Each test file replaces its copy with `using testing::Contains;` and, where it is missing, includes the checks header. The behaviour stays the same: an empty list returns false, and an empty part matches any non-empty list.

The CLI sources have the same duplication with `Cell`. I am moving it into a shared text-cell header in the same pass. The existing tests that call `Contains` should pass unchanged, and the whole thing needs to build without redefinition errors.